The "admittance CP from far off" entry in the kFits test table sits on one very long line, with all eight expected parameter values packed together. It is hard to read and review. It should be wrapped to a normal width, with every value left exactly as it is.

The kFits table pairs each fit with the model code, the point count, the data arrays, the number of parameters, the expected parameters and a tolerance. The CP entry lists eight hexadecimal float literals on a single line, so that line runs far past the other entries. I am probably already in this test area because the LevMarq tests elsewhere now check the fit end reason, such as ML_FIT_EXACT or ML_FIT_PASS_LIMIT. So this is a good moment to tidy the table.

I will break the brace list after the fourth value and indent the second half under the first. That keeps the two halves of the eight parameters visually aligned. The trailing 0.001 tolerance stays on the closing line. The power entry is already short and stays on one line. I will not reformat the literals into decimal: the hex form keeps the expected values bit-exact, and that matters for the far-off CP case, which spans exponents from p-110 to p+86. Only whitespace changes, so no test behaviour should move. The existing fit tests that read kFits should pass unchanged.